When a recording has to be converted to the 16000 Hz 16-bit mono working copy and the copy cannot be written, for example because the temporary folder is a small in-memory file system, the open fails with only the generic "cannot make a working copy" message, or with a misleading one. The message should name the folder. When the folder is full, it should also give the room the copy needs and the room that is there, so the user can free space or choose another folder.

Today `PrepareConvertedCopy` sets `m_workingCopyFailure` only when the conversion folder cannot be made. When `ConvertToWorkingFormat` returns Failed, the copy is unlinked and nothing more is recorded, so a write failure reads the same as a bad source. To tell them apart I have `ConvertToWorkingFormat` report the errno of a failed write through an out parameter, 0 when nothing failed in writing. A new `DescribeCopyFailure` turns that errno into a reason. For ENOSPC or EDQUOT it names the folder, the approximate bytes needed and the free bytes, or says the free space could not be checked. Any other nonzero errno gives the folder and the system message. Zero gives "", because the source's own fault is already reported by the open. The bytes needed are the frames rescaled to the working rate times two bytes, plus a 44-byte header. Frames come from the data object read while the format is read, and the rescaled count is clamped at zero. The free space goes through the same injectable query that `CheckFreeSpace` uses, so I move that choice into a `FreeSpaceIn` helper and use it in both places, and I widen the comment on `m_workingCopyFailure`.

A test should mount a 64 KiB tmpfs and open a 4 s, 44.1 kHz stereo file. It should pin down the exact message, which has the 125.1 KB need and the measured free space, and it should check that the message does not mention the channels. It should also check that the folder is left empty, the source file is unchanged and no copies remain. The test skips when a private mount is not possible.